Carrying live records out of a file holds a fully parsed record for every address in a stretch at once, and each of those records probably owns its own copy of the words it was read from. With large stretches this duplicates the read windows in memory and copies them for nothing. Carrying should keep only the windows plus the record currently being carried, with identical output.

Today `carry_all` calls `read_record_windows` and gets back a map from info address to `RecordInfo`, built for every address in the stretch before any record is carried. Each entry probably carries its own window of words, so the memory for a stretch is roughly the windows plus a second copy spread over many small allocations. I am turning the result of `read_record_windows` into a `RecordWindows` object that keeps the read buffers and hands out records as spans into them. `carry_all` then asks `windows.info(a, held)` for one record at a time. `held` lives outside the stretch loop, and `info` moves its existing window vector aside before parsing and refills it afterwards. That reuses the capacity across records and stretches, instead of allocating a fresh `Words` for each record. I keep the windows const and scoped to the stretch, so the spans stay valid while that stretch is carried.

The other behaviour should stay as it is. Stored errors for an entry are still returned before anything else. Addresses below 1 are still skipped. An address the windows do not hold still falls back to `read_record_info`. Because `held` is overwritten for each record, I still need to check that `carry_record_info` and the sink keep no reference to it past the call. A test should show that the carried output is unchanged, including records that have to be read on their own.